Several menu handlers on the main window each build the supports window, the record editor, the configuration window or the print window themselves when first needed. Each of these windows should be created in one place on first use and then reused, so the handlers cannot drift apart.

On the main form, the editing side (AjouterFicheManuel1Click, EditerFiche1Click, AjouterunSupport1Click) and the output side (HTML1Click, Imprimer1Click, Configuration1Click) probably each check whether their secondary window exists and build it, most likely through createEditingWindow or createOutputWindow with some step value. That check-and-create code is repeated in each handler. I want one small private accessor per window, returning the TfrmSupport, TfrmAjout, TfrmConf or TfrmPrint and creating it only on the first call. I'll declare them next to setupEditing and setupOutput so they sit with the code that uses them. I still need to read the handlers to see exactly what each one repeats.

I am keeping lazy creation instead of building all four windows in setup, because startup should not pay for windows the user may never open. Every place that now creates one of these windows inline has to go through the accessor. That probably includes any handler outside the ones named above, which I still need to find. A test should show that no window exists before its first use, that the first use creates it, and that a second use returns the same instance.